When two or more backplanes are joined through their socketcand servers, a frame sent on one backplane is relayed to the next one and then comes straight back. In a ring it goes round forever. Today the server treats every raw-mode client the same way. It sends each frame on the bus, including frames that arrived from another machine, to every client, and that includes the connection that links to another backplane. I want a link between backplanes to carry each data frame exactly once, so that joined buses never echo or circulate traffic.

Right now `receive` calls `queue_to_clients(message, 0)`, and `transmitted` sends an acknowledged frame to every raw-mode client except the one that sent it. A connection that is really another backplane's link therefore gets frames that this backplane itself received over a link. It relays them back onto its own bus, and from there they come back again. The server has no idea where a frame came from. The bus does not carry that either, because `submit` passes only the frame and `receive` only the frame and its time.

The root fix is to make origin a property of the frame as it moves through the bus. The bus side gains `can::Origin`, an `origin` parameter on `submit` (defaulting to kLocal) that it stores on the station, and a `receive_relayed` callback whose default just calls `receive`. This server overrides `receive_relayed`, so `receive` and `receive_relayed` can both go through a single `forward_from_bus` that carries the origin. A link client also has to identify itself. I'll accept `socketcand::BackplaneLink` only after rawmode, and refuse it with "rawmode first" otherwise, because that is the stage where frames flow. Accepting it sets `backplane_link` on the connection. One alternative would be to filter by the client's address, but only the peer knows whether it is a link, so an explicit command is clearer.

Origin travels two ways. Frames from other nodes arrive through the bus callbacks. Frames this server puts on the bus for its clients go through `queue_`. So `Outgoing` gains an `origin` field. When it is enqueued in `handle_commands`, it becomes kRelayed if the sending connection is a link, and `transmitted` reads `finished->origin`. When nothing has finished, I default to kLocal, which matches how things behave now. `queue_to_clients` gets a flag and skips link connections unless the flag is set. Ordinary clients still see everything, relayed frames included.

Remote frames need care. A remote frame relayed over socketcand would probably turn into a data frame on the other side, so the rule in `for_backplane_links` is to forward only frames that are local and not remote. The other side's link keeps its own frames back for the same reason. The existing `except` of the sender still holds, so a link never gets its own frame back either.

A test should check several things:
- Two links on one server each receive a frame sent by an ordinary client.
- A frame a link sends reaches the ordinary clients but not the other link.
- Remote frames never reach a link.
- The backplane-link command before rawmode is refused.
- On the bus, a frame submitted with kRelayed arrives through `receive_relayed`, and a client that doesn't override it still sees it through `receive`.